Message boxes across the desktop app are built by hand in each dialog. The mirror dialog, the sync dialog, the course-info wizard page and the studio prompt each repeat the same wx style flags, the "重试(&R)"/"取消" relabelling and the mapping of the clicked button back to an answer. They already drift: some use Yes/No buttons and others OK/Cancel for the same retry question. One shared message box is wanted, so that icons, buttons and answers behave the same everywhere and can be tested in one place.

In CMirrorDlg, ShowInfo calls wxMessageBox directly with wxOK | wxICON_INFORMATION. AskRetry builds a wxMessageDialog with wxYES_NO | wxICON_ERROR, relabels the buttons to retry and cancel, and treats wxID_YES as retry. CSyncDlg does the same job with wxOK | wxCANCEL and SetOKCancelLabels. The course-info page has its own Warn helper. The studio prompt converts icons through IconStyle. The cause is that there is no single entry point. Each caller re-derives the wx style and interprets ShowModal's return code on its own.

I will route everything through the shared uikit MessageBox: Tamrovel::Ui::ShowMessage, which takes the text, caption and MessageIcon, plus optional MessageButtons, and returns a MessageAnswer. Here ShowInfo becomes a single call. AskRetry asks for RetryCancel and compares the answer with MessageAnswer::Retry. The wx/msgdlg.h include goes and uikit/MessageBox.h comes in. The other call sites move to the same call. A test should pin each icon/buttons pair to its exact wx style. It should also pin each clicked id to its answer, including that cancelling an Ok-only box still yields Ok, and that OK on RetryCancel yields Retry.